When the back office books a programmer's entry but the database write fails, the program forgets it. The number and values are lost, and the user gets no way to finish the save. Such entries should be remembered with their values and number, reopened by typing that number back, and the user should be asked before leaving one.

The main change is in the product code. The entry the back office took but the database did not is kept in a process-wide store, registrazioniSospese(), under the key "<operator>/<number>". That store lives for the whole program, unlike the window, so it is shared memory across tests. This fixture's SetUp runs TimesheetsTest::SetUp and then sets up the folders. It has no idea of such entries. A test that leaves one booked would make caricaMandatoLumo03 in the next test show it as booked instead of reading the row, and the exit from the window would ask a question that the next test never answers.

The simplest fix is to have the fixture empty the store at both ends. I call registrazioniSospese().svuota() in SetUp right after the base setup, and again in TearDown before pages stop. Clearing in TearDown alone would not cover an entry left in the store before this fixture's first test runs. Clearing in SetUp alone would leave the store full after the last test. The test that books with the database broken now checks that the store is not empty. It also queues a Yes answer for the question asked on leaving, so that the pinned behaviour is "kept, and asked first."